The ledger can already build the month's invoices, but the desktop app gives no way to run the month end from a window. That means checking, backing up, storing numbered invoices, moving rows into history and ageing balances. Users need a "Month End" menu entry that opens a window for this.

The ledger's window registration hooks menu names to child-window factories. Today mnuInvoiceOwner and mnuInvoiceHorse are wired there, each built from ctx.db, and the start-up tidyBalances hook zeroes negligible owner balances. Nothing answers mnuMonthEnd yet, so picking that menu item would open nothing. The month-end logic itself lives in the ledger layer and is also reached from the new kelvo-cli month-end command. The UI only needs a window that drives it.

I'll register mnuMonthEnd the same way as the invoice windows, as a child constructed with ctx.db, and include the ledger/ui/MonthEnd.h header. Following the existing factory pattern keeps it consistent. Special-casing it elsewhere would break that pattern. The window class itself and the menu item carrying that object name still need checking in their own files. Whether the registry rejects duplicate names is worth a look too. A test should confirm that the registry knows mnuMonthEnd and that the factory yields a widget.